The collision engine accepts values it cannot step, and nothing bounds what a save can make it allocate. A circle of zero or non-finite radius, a zero-length segment, or NaN and infinite positions and offsets are stored without complaint. The running id counters for static shapes and tile maps can overflow, and a saved counter is taken as is, even zero, negative or at the int32 maximum. A short save can also make a load allocate up to the full load limit. I want bad values refused at the boundary, and a load's allocations kept in proportion to its stream's size.

Right now the static-shape and tile-map constructors take their id with a plain post-increment on a global int32 counter, so enough creations overflow it. Load reads the counter from the file and checks only HasFailed, so a save can set any value. SetCircle, SetLineSegment and SetOffset return void and store whatever they get. LoadBudget opens with the fixed kBytes no matter how small the stream is. That means a few bytes of save can claim up to 128 MiB on the strength of counts the bytes don't back.

I'll collect the checks in the common header so every object uses the same rules. TakeRunningId hands out the current value and stops incrementing at INT32_MAX, so ids repeat instead of overflowing. ValidRunningIdCounter accepts only 1 <= value < INT32_MAX on load. I'll add IsFinite overloads plus IsUsableCircle (finite centre, finite radius above zero) and IsUsableLineSegment (finite, distinct ends). I could clamp or sanitize bad values instead. But a caller passing NaN or a zero radius has a bug, so Refuse returns false and aborts in debug builds while AssertOnRefusal is set. For loads, RequireFinite marks the file failed, so one bad float fails the whole load. I forward-declare the Math types so this header doesn't pull in their headers.

For the budget, the constructor takes the file and sizes the outermost budget as kBaseBytes plus GetRemaining() times kBytesPerStreamByte. It computes that in 64 bits and caps it at kBytes. Nested loads still share the outer budget. Every place that constructs a LoadBudget now has to pass its file. The setters now return bool, so the Lua bindings and other callers need a look to see whether they should forward the result. A tile map's SetPosition and SetOffset must also check the derived stored position, because subtracting finite values can still overflow to infinity. Tile::Update should ignore a negative or NaN dt.

Tests should pin down several cases. Loading a counter of 0, a negative value or INT32_MAX fails. Loading a NaN or zero radius, a degenerate segment, or a non-finite tile duration fails. With AssertOnRefusal cleared, bad setter calls return false and leave state unchanged. A counter at INT32_MAX keeps returning INT32_MAX. A small stream's load runs out of budget long before kBytes.